Two module types, COLORMAP in the fx library and WARP in a new warp library, now exist in other libraries. This test file's table of every library/type pair does not list them yet. Until it does, its checks skip both new types. They should get the same coverage as every other module.

This file keeps a `types[]` table of library/type pairs. Judging by the `Hostile` table and the `GlSnapshot` struct nearby, it probably runs every type through checks of how it treats GL state. The table ends at overlay/METER and has no fx/COLORMAP or warp/WARP. The module-layout test elsewhere is getting COLORMAP appended to fx and a new warp library with WARP. This file needs the same two additions, or the new modules escape its checks. I keep the order that test uses: COLORMAP after MIRROR inside the fx group, and warp/WARP at the end.

I have to add the entries by hand, because nothing here derives the table from the libraries. I'll also reflow the rows to three pairs per line so the formatting stays readable. A good test is that this file's GL-state checks pass for COLORMAP and WARP, the same as they do for the older types. I still need to confirm the warp library is built and can load under the same name.